The sound-log test in SoundBankTest hands OverrideResource a wave built as a temporary. If the override keeps a reference to those bytes rather than a copy, they are gone before LoadGameSounds reads them. The test should keep its wave data alive while it runs.

Right now TheSoundLogHasALinePerEffectPlayedEvenWhenSilent builds a wave with a format chunk and no data chunk, and passes the result of WaveBuilder().Format().Build() straight into OverrideResource for Wave 310. That vector is a temporary and is destroyed at the end of the statement. If OverrideResource holds a view of the bytes rather than owning a copy, which I still need to confirm in its declaration, LoadGameSounds and the later playback read a dangling buffer. The test would then depend on freed memory that happens to still look like a valid header.

The simplest fix is to bind the built bytes to a local, noData, that lives for the whole test body, and pass that in. I keep the override API as it is rather than forcing it to copy. Other tests that pass built temporaries to OverrideResource probably need the same treatment, so I'll check them. I'll also make the comment say "no data chunk", because that is exactly what the builder leaves out. The test still has to show that the silent play writes its log line.